The sources don't follow one formatting style. Struct braces, template declarations, access specifiers, trailing comments and long-line wrapping vary from file to file, and many lines run past the width the rest of the code keeps to. I want this file, and the other sources and tests that share the problem, brought into one consistent style. Behaviour must not change. The aim is for reviews to show only real edits, not layout noise.

Right now this file opens struct bodies on the same line as the name, as in EditPart, and puts the template header for StoreValue on its own line. One call in ShowFieldValue runs long because it converts DbValueToText through QString::fromStdU16String inline. The DbTimestamp initializer in ReadFieldValue packs two casts onto its first line and a cast and two zeros onto its last. Other sources show the same mix: struct braces in the database header, the `protected:` indentation in the field binding test, and `&&` leading a continuation line in a static_assert. Hand-fixing each spot would drift again. So I'm settling the style once and reformatting the affected files mechanically, so the result is reproducible and a formatter check can hold it in place later.

The rules I'm applying put struct braces on their own line, keep a short template header on the same line as the function, and wrap at a narrower width. They align call arguments under the open parenthesis and put binary operators at the end of the line. When the DbTimestamp stamp's braced initializer no longer fits, it goes one element per line, including the trailing zeros. That looks long, but it is what the tool does, and I'd rather not special-case it. Only whitespace and line breaks should move: no token, value or order changes. For verification, the project should build unchanged, the existing tests such as the field binding round-trip should pass as they are, and running the formatter a second time should leave every file alone.